Several link modules each guard a single global value with their own hand-written mutex. The trace sink, link texts, move limits, vacuum caption and positioning messages all repeat the same pattern: a lock_guard around a plain copy-in or copy-out. This boilerplate is easy to get subtly wrong and noisy to read. I want one shared, consistent way to hold such lock-protected values, with the accessors reduced to one-liners and no change in behaviour.

Right now link_state pairs g_traceMutex with g_traceSink and g_textsMutex with g_texts. SetTraceSink locks and swaps the new sink in, returning the old one. AppendCommTrace copies the sink under the lock, then calls it after the lock is released, so a sink that itself traces or sets a new sink cannot deadlock. CurrentLinkTexts and SetLinkTexts just copy under the lock. The move limits, vacuum caption and positioning messages in other files follow the same shape. I'll introduce a small Locked<T> wrapper in link/locked.h with Get (returns a copy), Set, and Exchange (swaps in a value and returns the old one), plus brace-initialisation for the initial values such as the vacuum caption and BuiltinViewMessages().

Exchange keeps SetTraceSink's swap semantics exactly. Get returning by value keeps the copy-then-call ordering in AppendCommTrace, because the callback runs on a temporary after the lock is gone. I won't hand out references or a lock-holding accessor, because that would bring back the risk of calling out while holding the lock. <mutex> includes can go from files that no longer use it directly. The caption map in the command file still has its own mutex, and I'm leaving it alone. Tests should check that SetTraceSink returns the previous sink, that a sink can re-enter AppendCommTrace or SetTraceSink without deadlocking, and that set/get round-trips keep their values.